The malformed-input list in the Uuid MalformedTextGivesNil test packs several long GUID strings onto shared lines. That makes the cases hard to scan and compare, and it makes future edits noisy. The list should show one case per line without changing what is tested.

Right now the `bad` array in MalformedTextGivesNil holds six entries: an empty string, a truncated GUID, one with a space instead of a dash, one with a non-hex leading character, one with an unmatched opening brace, and nullptr. The test loops over all of them and expects ON_UuidFromString to give nil for each, printing "null" for the null pointer. The first five sit two or three to a line. The GUID strings differ from each other by only a character or two, so with several on a line it is hard to see which variant each one covers. Adding or removing a case also rewraps neighbouring entries.

I'll put each initializer on its own line, aligned under the first, and keep nullptr last as it is now. The strings, their order and the loop body stay exactly as they are, so the test pins down the same behaviour: each malformed form maps to a nil UUID. This is only a layout change. The formatter probably needs to be told to leave this one-per-line layout alone, which still needs a look.